The player has no way to line subtitles up with the speech when a subtitle file runs early or late. Users have to nudge the offset by hand every time. Pressing Y should start or cancel an automatic match of the subtitles to the spoken audio. The View menu entry should be greyed when there are no subtitles or no sound. A result found once should come back by itself whenever the same clip and subtitles are opened again. A run must never outlive its clip.

Today the main frame routes commands such as speed and frame stepping, but nothing ties subtitle timing to the audio. The synchroniser itself is a separate object that the constructor creates from record_ and the frame. This file only has to hook it into the frame's lifecycle. Y maps to a handler that calls Toggle. A remembered result has to be reapplied wherever subtitles come into play. That means GraphStarted once the filters are built, loading subtitles from the open command, and dropping a subtitle file. A running match has to stop wherever the clip goes away: OnStop before StopClip, GraphReleased before the preview lets go of the clip, and closeEvent before CloseClip.

I prefer explicit calls at these points over having the synchroniser watch the record itself, because the frame already owns these events. The explicit calls also make the order clear: apply after LoadSubtitles, cancel before teardown. In GraphStarted I apply before applyUi, so the menu state reflects the new clip. A test should check several things. The entry is greyed without subtitles or an audio stream. A remembered result is applied when the same content is opened under another name, and Z and Shift+Z still work from it. Pressing Y repeatedly leaves no run behind. Closing the window mid-run is clean.